The Files window has six store buttons next to its six retrieve buttons, but only the retrieve buttons respond today. Clicking a store button does nothing, so a user cannot save a folder location into a slot. Each store button should open the save-location dialog for its own slot, with the slot number in the dialog's title. The saved locations can then be retrieved later.

In the FormFiles constructor, the loop over n from 1 to 6 wires only retrieveButton(n) to CmdRetrieve_Click(n). Nothing connects storeButton(n), which is why the store buttons are dead. The fix is to connect both buttons in the same loop. This needs braces around the loop body. Each store button gets a lambda that captures its own n and calls a new CmdStore_Click(n), matching the retrieve side. I prefer this to six separate slots because the code already passes the slot number this way.

CmdStore_Click returns early for any n outside 1 to 6, the same range as the loop. It records the slot in ButtonID, fetches the FormSave instance through Forms::FormSave.get(), calls showForSlot(), and then sets the title to "Save Folder Location (n)". The title is set after showForSlot so that showForSlot probably cannot overwrite it. I still need to check that showForSlot reads ButtonID to pick the slot, and that FormSave exposes defaultCaption, since the settings code now calls FormSave::defaultCaption. A test should click each store button and check that the dialog is visible, that its title carries the right number, and that ButtonID matches the slot.